The test that replays scene frames into the game's camera source sometimes feeds it the wrong pixels. It finds where a PPM frame's pixels start by searching for the text "255\n", so any frame whose header is laid out differently (another whitespace after the maximum value, or a comment) is refused or shifted into garbage. The replay should accept any 320 x 240 RGB PPM and pass exactly its pixel bytes, so the checks on the progress bar and player 1's hand box react to real frames. Those helpers should also be simplified, and an unneeded include dropped.

Today `show` reads a frame's PPM file, searches for the first "255\n", and writes everything after it to `next.rgb` before renaming it over `live.rgb`. That holds only when the header ends with exactly that text. The format allows any single whitespace after the maximum value and allows comments. If the header ends in "255 " or "255\r", the first "255\n" can turn up inside the pixel data. The write then starts at the wrong byte, and the multifilesrc, whose caps say RGB 320x240, gets a frame that is too short and out of line.

The source caps already fix the frame at 320 x 240 x 3 bytes, and a binary P6 with maxval 255 ends with exactly that many pixel bytes. So I can take the last `FRAME_BYTES` of the file and never parse the header at all. Parsing the header properly (magic, dimensions, comments, maxval, one whitespace) is the other option the code points to, but the test does not need the dimensions; the caps already assume them. A file shorter than a frame still returns false, as a missing marker did before. A file larger than it should be, or one with 16-bit samples, is not caught. It would be cut to the right length but carry the wrong content. That is acceptable for fixtures we control, and the comment on `show` should say the pixels are the trailing bytes.

In `barFill` I want the green test to be one line that checks only the red and green channels at row 256. Comparing those two is probably enough to tell the bar's fill from the background, and it stops depending on blue. I'll keep the width guard and the probe at x 420. `player1HandBoxed` becomes a single loop over the 160 x 240 area from x 160 that counts pixels in the exact (255, 60, 60) colour and reports whether any were found. The result matches the nested loop, apart from not stopping early. The `contract.h` include appears unused here, so I'll drop it, but I still need to check that nothing in the file depends on it.

A test should show that a frame whose header uses a different whitespace, or carries a comment, still replays and drives the bar. It should also show that a truncated file makes `show` return false.